File paths kept in a question bank are often written on Windows with backslashes, but elsewhere we split them only the way the local system does. We need a reliable bare file name from any such path. Names that are empty, "." or ".." must never be used inside our folders.

Splitting by the host's separator alone goes wrong for paths recorded on another system. On Linux, "C:\data\bank.kwb" would probably come back whole as one "name". So I want one helper, FileNamePart in plat, that takes the text after whichever of "/" or "\" comes last. It returns the whole text when neither appears, and "" when the path ends in a separator. Taking the larger of the two lastIndexOf results covers mixed paths like "/home/u\mixed/x\foto.gif" without any per-platform code.

Callers that place a name inside one of our folders also need to refuse "", "." and "..". I put that check in safeFileName, built on FileNamePart, so each caller does not have to repeat it. The tests should cover backslash, slash and mixed paths, bare names, trailing separators and empty input. They should also cover inputs that reduce to "." or "..", such as "C:\x\.", "../.." and "/a/..". The declarations and their comments go in the platform files header. Callers that split paths by hand still need a look.